Log::write currently calls the installed test sink while holding the log's own mutex. This causes two problems. A sink that logs, or that takes its own locks in an order opposite to its callers, can deadlock. Every sink call is also serialized behind one global lock. Sinks should run without the log's lock held. Once Log::setSinkForTesting returns, the sink it replaced must no longer be running anywhere, so a test can safely destroy whatever that sink captured. Lines written to standard error must still come out whole and never interleave.

Today write() builds the redacted line, takes the state mutex and holds it for the whole sink call, or for the std::cerr write when there is no sink. That is why replacing the sink is safe at present: setSinkForTesting takes the same mutex, so no old sink can be mid-call when it returns. The cost is that the sink runs under our lock. A sink that logs would re-enter and self-deadlock on a non-recursive mutex. A sink that grabs a test mutex while some other thread holds that test mutex and then logs gives a lock-order inversion.

I'll copy the sink under the lock, count the call in a sinkCalls field, and invoke the copy with the lock released. A scope guard then decrements the count under the lock and notifies a condition variable, so the decrement happens even if the sink throws. setSinkForTesting swaps in the new sink and then waits until sinkCalls is zero. That keeps its promise that captured state may be destroyed after it returns. One edge case is that a sink which calls setSinkForTesting itself would wait on its own call and block forever. Tests shouldn't do that, but it is worth noting. The cerr fallback no longer holds the state mutex, so it gets its own static mutex to keep lines whole.

Tests should pin down three things. A sink that calls Log::debug or Log::write from inside itself must complete. Concurrent writers must not deadlock against a sink that takes its own mutex. After setSinkForTesting(nullptr) returns, the old sink must never run again, which matters for the per-test recorders that capture locals or `this`.